The image drawing tests build a fresh SDL window and OpenGL context on the offscreen video driver for every single test, then tear it all down and call SDL_Quit after each one. The GL driver keeps memory of its own until the process ends, so repeated setup and teardown is wasteful and can trip leak checkers or make the suite flaky. I want the test fixture to act like the game: make one context, keep it for the life of the test process, and still fail each test clearly when no context could be made.

Right now the DrawTest fixture does everything per test. SetUp sets SDL_VIDEODRIVER to offscreen, calls SDL_Init, sets the compatibility profile and 8-bit colour attributes, creates a hidden SIZE by SIZE window, creates a GL context, and then sets up the viewport, projection and clear. TearDown resets ImageOverrideBGRASupport to -1, deletes the context, destroys the window and calls SDL_Quit. Every test goes through a full init and shutdown of SDL and the GL driver. Since the driver holds memory until the process exits, each cycle probably leaves more behind. This is also not how the game itself uses GL.

The fix is to create the window and context once per suite and never destroy them. I'm moving the SDL init and window and context creation into a static SetUpTestSuite, and window and context become static inline members so they stay shared. I'm not adding a TearDownTestSuite that destroys them. That would bring back the same driver teardown, just once per suite, and the comment will say on purpose that the context lives as long as the process. Another choice is a global gtest Environment. That would work too, but keeping it inside the fixture is the smaller change.

The tricky part is failures. ASSERT can't be used inside SetUpTestSuite to stop each test, so the static setup just returns early if SDL_Init fails and only creates the context when the window is non-null. The per-test SetUp then does ASSERT_NE(context, nullptr) with SDL_GetError(), so every test still fails with a readable message when no context exists. SetUp keeps the per-test GL state: the viewport, the projection, the clear, and the check that glGetError reports no error. That clean state matters because the context is now shared across tests. TearDown shrinks to just resetting ImageOverrideBGRASupport(-1), so one test's forced BGRA choice can't leak into the next.

After this, the tests' pixel checks through PixelAt should behave the same. What's worth pinning down is that tests still pass in any order, which shows that the per-test reset of GL state and the BGRA override is enough now that the context is shared.